The rule for placing a window beside the main window (right if it fits, else left, else whichever side has more room, level with the top) is written twice: once in the shared window-placement code and again for the plant identification window. The two copies can drift apart. There should be one rule, used everywhere, that can be tested without a real screen.

Right now `besideWindow` takes the main window's frame and screen and works out the position inline. The plant identification window instead calls its own `besideMainWindow` from a separate identification header, with its own fallback for the no-screen case. The rule is the same, but it lives in two places. I will move the rect-only form into this file as `besideMainWindow(main, width, available)`, declared in the shared header, and make `besideWindow` a thin wrapper over it. A pure function on rectangles is the part worth sharing: a test can feed in made-up geometry with no widget or screen. The wrapper keeps the convenience form, and the identification code can then just call `besideWindow`. The old identification header and any build entry for it probably go away next.

The edge cases I want a test to pin down are these. With no screen, the window goes at the frame's right edge plus one, at its top. When `roomRight` is at least the width, the window stays on the right. When `roomLeft >= width`, or `roomLeft > roomRight`, the window sits at `main.left() - width`, but never left of `available.left()`. Otherwise, which includes a tie where neither side fits, it sits flush against the right edge of the available area. A window wider than the available area is clamped to `available.left()` in both branches.